Opening a book with a large contents tree is slow and uses a lot of memory, because every node in the tree gets its own icon made from the book's tree images. Icons should be made once per book and reused by every node, so large trees load quickly.

Today the main window keeps the book's tree images as a vector of QImage in TreeImages. The tree is probably built somewhere in ApplyBook, and each QTreeWidgetItem probably gets its icon by converting one of those images on the spot. With thousands of nodes, that means thousands of image-to-pixmap conversions and separate icon objects, even though the number of distinct images is small. QIcon is implicitly shared, so one icon per image that every node reuses is cheap. I'll keep a TreeIcons vector next to TreeImages and fill it once per book. Converting on first use per node with a cache would also work, but a vector indexed the same way as TreeImages is simpler.

I'll split this into a MakeTreeIcons step and a recursive AddTreeNodes(parent, nodes) helper. A null parent stands for the top level. Several things still need a look: CloseBook has to clear TreeIcons along with TreeImages, and an image index on a node that is out of range has to give an empty icon rather than crash. A test should check that the nodes show the right icons and that reopening a book rebuilds the icons and doesn't keep stale ones.